The history benchmark and the telemetry database tests each build scratch folders by hand from the process id, with their own cleanup. The benchmark probably leaves its folder behind, and the test teardown can race the database thread deleting its own side files. I want one shared scratch-folder approach that gives each run a fresh folder and always cleans it up.

Today `HistoryServer` names its folder `tolv-history-bench-<pid>` under the system temp path. It calls `fs::remove_all` on it before filling the database, and nothing I can see removes it afterward. `TelemetryDbTest` builds a similar name from the pid and the current test name, then removes the folder in its destructor. Both depend on `::getpid()` from `<unistd.h>`, and both keep a plain `fs::path`. The test cleanup has a worse problem. The database thread can close its connection after the test's handle is gone and delete sqlite side files while `remove_all` walks the tree, so teardown can fail on files that vanish mid-walk.

I'll replace both with a shared RAII temp-directory helper that creates a unique folder, supports `/`, and tolerates entries disappearing during removal. That lets me drop `<unistd.h>`, the manual `remove_all` calls and the test destructor. In the benchmark, `dir` stays the first member, so it exists before `fill_database` runs and outlives the runtime and server. In the test, `dir_` becomes a `data` subfolder of the helper's folder. That folder is probably created lazily by the database, so the helper must remove it even if it was never made. A test should check that the folder is gone after destruction and that files vanishing during removal do not raise.